The database outage and database waits tests each carry their own copy of the same window-opening code and the same hard-coded list of year window classes to unregister during cleanup. Both tests should share one definition, so that a new year window or a change in how windows open needs editing in only one place.

Right now TestDatabaseOutage::cleanup and TestDatabaseWaits::cleanup each loop over the same seven class names, w_xm_cz1 through w_jsq_by, and call unregisterClass on the rt::WindowRegistry singleton. Each open method deletes whatever m_window holds, creates the named class with no parent, shows it when creation worked, and returns the pointer, which is null for an unknown class. The two copies are already identical, so they can drift apart silently.

Both tests already include a shared support header of inline helpers, so I'll add the two helpers there rather than build a common base fixture; a base class would tangle with each test's own members and cleanup order. The open helper takes the QPointer by reference so it keeps the delete-then-replace behaviour and still returns null for unknown classes. The header needs WindowRegistry.h and QPointer. The list uses const char* with fromLatin1, so it doesn't depend on the u""_s literal being in scope. Behaviour shouldn't change, so the existing test runs are the check.